Screen readers get nothing useful from the thumbnail preview. When a picture is chosen, the canvas should announce its current size in pixels, so that a blind user knows what will be saved. The same should hold at start-up and when drawing fails partway.

At present File1_Click clears Picture1 and previewSource_, builds the path from File1.Path() and File1.FileName(), and then loads and draws. The function has more than one exit, probably an early return when loading fails. The other controls are about to get spoken names and descriptions in the constructor. The canvas gets an empty description there, because what it shows changes with each picture. So I need a describePreview on Form1 that sets Picture1's accessible description to its ScalePixelWidth, then " x ", then ScalePixelHeight, then " pixels".

Calling describePreview before every return would be fragile, so I'll use a small scope guard inside File1_Click whose destructor calls it. That way every exit path refreshes the description, including a failed load that leaves the canvas cleared. The constructor also calls describePreview after Form_Load, so the splash has a description too. The new text needs std::to_string, so this file should include <string> directly. A test should choose a picture and check that the description matches the canvas's pixel size. It should also check that a bad file still updates the description.